When the install stage of an add-on update run throws, the window is told the run failed but then also gets WM_UPDATE_DONE. It then shows "所有插件更新完成" over the failure and may start the game. A failed install should end as a failure only, with no success message and no game start.

Today UpdateWorker catches a stage's exception in two ways. If the catalog is not ready yet, it sends WM_UPDATE_PROGRESS 0/kRunFailed. If it is an install run and no done message has gone out yet, it sends that same failure and then WM_UPDATE_DONE kDoneInstalled. That was meant to make sure a window waiting for the run's end is not left waiting. But WM_UPDATE_DONE means every add-on was updated. After it the window shows success and may start the game, so the failure is overwritten. The failure message already ends the run for the window, the same way a failed download does. So I drop the done message and fold the two branches into one condition: catalog not ready, or installRun and not doneSent. Runs that already sent done still send nothing more, so there is never a second end.

The comment on UpdateWorker in the header has to say the same thing: a failure in any stage ends with the kRunFailed progress message only. I rename the existing test and change it to expect only WM_UPDATE_PROGRESS 0/-1 after WM_CATALOG_READY. It should still cover a throw both before and after WM_INSTALL_START. Code that relied on the done message to finish a run probably needs a look to be sure it also handles kRunFailed.